When a session runs both analyses in one menu choice (choice 5), the export folder gets the shared analyses tables written twice in the same task. The first copy holds only the months classification and is immediately replaced, which wastes work and makes exports slower. The tables should be written once per task, after all of that task's classifications, and before index.html. The end-of-task call that writes the page should be named for what it now does, since it does more than write the page.

Right now `stations_versus_months` and `stations_versus_years` each call `write_analyses()` themselves once `open_folder()` succeeds. In `Session::menu`, `KTASK == 2` runs both in a row. So the shared tables are written from a half-filled `record_.analyses` and then written again in full. Every write goes to a temporary name and is renamed over the final one, so this costs real file work for nothing. `page()` already runs exactly once at the end of each task, so it is the right place to write the tables.

I'll add `analyses_changed_`. Each classification call sets it before trying the folder, and `task_done()` (the renamed `page()`) writes the analyses and clears the flag just before index.html. I'm not making the session call `write_analyses` directly, because that would spread export details into `Session`. I'm also not writing the tables only from the years call, because that breaks `KTASK == 0`. If the folder can't be opened, `task_done()` returns early and the flag stays set, so the next task that reaches the folder still writes the tables. The rename touches the header comments, `Session::export_page`, its call sites, and every test call.

Most test changes are the rename. Two tests need a closer look. The one that counts console lines per attempt in `NeverWritesOverAnInputFileOrTheReport` probably still holds, since that case never classifies. The folder-failure test should still show one line per task and one for a bare `task_done()`. A new test should check that choice 5 writes the analyses tables once per task, and that they come out when the task ends rather than when a classification call returns.